Three places in the X11 helpers build a client message to the window manager and send it to the root window: window activation, pinning a window to every desktop, and starting a move or resize. Each one copies the same event setup, send mask and flush. The "ordinary program" source value is also written as a bare 1 with a comment in two of them. The copies can drift apart, and a new request would mean copying the block again. The wanted outcome is one shared way to send such requests, with the source value named, and no change in what gets sent.

Right now requestActivation, setOnEveryDesktop and sendMoveResize each fill in an xcb_client_message_event_t by hand. They all zero-initialise it, set response_type to XCB_CLIENT_MESSAGE, format 32, window and type. Then they write some data32 words, call xcb_send_event on rootWindow(c) with the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask, and flush. Only the message type and the payload words differ. Activation sends source 2, XCB_CURRENT_TIME and the currently active window. The desktop request sends the everyDesktop value and 1. Move/resize sends root x, root y, direction, XCB_BUTTON_INDEX_1 and 1.

The problem is the duplication, nothing functional. If one copy ever gets a different mask or forgets the flush, that request quietly stops reaching the window manager. The literal 1 for "a request of an ordinary program" appears twice with only a comment to explain it.

I'll add a file-local helper in an anonymous namespace. It takes the connection, the target window, the message type atom and an std::initializer_list<uint32_t> for the payload. It copies the list into event.data.data32 with std::copy, which needs <initializer_list> and <iterator> for std::begin. I'm using an initializer list and not a fixed five-element array parameter so each call site lists only the words it means. The zero-initialised event still leaves the trailing words as zero, exactly as before. A variadic template would also work, but it adds machinery without gaining anything here. I'll also add a named constant for source 1, OrdinaryProgram. Activation keeps its literal 2 with its existing comment, because that source has a different meaning and only appears once.

The one edge case is the payload length. data32 holds five words, and std::copy does no bounds check. Every caller passes at most five values (move/resize uses exactly five), so this is fine for now. Anyone adding a caller has to keep to that limit. I could add an assert on data.size(), but I'd rather keep the helper minimal. The casts of rootX and rootY to uint32_t stay at the call site, and the list's element type forces them anyway, since narrowing from int in braces would not compile. XCB_CURRENT_TIME and XCB_BUTTON_INDEX_1 are enum or macro constants that convert cleanly. The helper has to be declared above requestActivation, because all three users come after it. The anonymous namespace that holds kMoveResizeCancel and sendMoveResize stays where it is. The null checks in requestActivation and the early return in setOnEveryDesktop stay in the callers, so the helper assumes a valid connection.

Nothing outside this file should need to change: the public signatures of requestActivation and setOnEveryDesktop stay the same, and sendMoveResize remains internal. The other callers in the project probably do not depend on these internals, but I'll still check that nothing else copied this send pattern and could use the helper too.

For testing, the meaningful check is that each request puts the same bytes on the wire as before. That means the same type atom, the same five data32 words with the unused ones zero, the same destination root window, and the same event mask. A test against a fake or intercepted connection could capture the sent event for each of the three requests and compare it with the expected values. If that is not practical, a manual check under a real window manager can confirm that hotkey activation, showing on every desktop, and dragging to move or resize still work.